When the database is only busy because another connection holds it, login today shows the same alert as for a database that cannot be read. The user should instead be told the database is busy right now and to try logging in again shortly, since nothing is damaged.

Today loginAction calls checkUzivatelPin and, when the PIN is not known and chybaDatabazyPriPrihlaseni is non-empty, shows the alert for an unreadable database. The reason for that is to avoid calling the PIN wrong. A lock held by another connection also fills that message, so a passing contention looks like damage. To tell them apart, checkUzivatelPin will set a flag, databazaZaneprazdnena, when the failure's primary SQLite code (the low byte of the error code) is SQLITE_BUSY or SQLITE_LOCKED. That covers both the open failure and the query failures. Login checks this flag first, before the damaged-database branch.

The busy branch works like the damaged branch at the start. It clears the field, plays sound 5, and names the underlying error message. Its alert offers only "ok" and says to retry in a moment. The flag has to be reset at the start of each check so a stale value can't carry over. A test should hold an exclusive transaction on a second connection, try to log in, and expect the "zaneprázdnená" message with exactly one action.